The update manifest decoder accepts a url or sha256 value that contains control characters, and those values are written into log lines exactly as they arrive. A hostile or broken manifest could therefore split or forge log entries. The decoder should reject such a manifest with a clear error. The fuzz harness should prove that no decoded url or sha256 ever carries a control character, and it should accept the new error.

The fuzz harness runs `updater::decodeManifest` on arbitrary text. On success it checks only that Version, URL and SHA256 are non-empty, and it checks the installer name derived from the version for bad prefix, suffix and control bytes. On failure it accepts just two message shapes: the "cannot parse update manifest: " prefix and the exact text about the missing version, url or sha256. Nothing checks the url or sha256 for control bytes, and these strings reach log lines unchanged. The decoder probably needs a rejection for bytes below 0x20 and for 0x7F in those two fields. That check belongs in the decoder, not in every logging call. I still need to confirm the decoder's exact wording.

In the harness I'll add a small predicate that uses the same byte test as the installer-name loop, 0x20 and 0x7F. I'll fail when a decoded URL or SHA256 trips it. The new decoder error has to be tolerated, so I'll accept any message that starts with "update manifest: " and ends with " holds a control character". That covers whichever field name the decoder puts between them. I'll bind the error message once in the else-if initializer so it isn't rebuilt three times. Tab and newline count as control characters here on purpose. A seed with a bare newline in the url should hit the rejection path, and one with DEL should too.